The cluster probe only accepts the seven cluster sizes that have a row (512 bytes up to 32 KB). On exFAT volumes, whose clusters are often 64 KB or larger, it fails with a message, so SD cards and large sticks cannot be analysed at all. The same happens on volumes that report no cluster size, such as some FUSE file systems. Any whole number of sectors should be accepted as the drive's own size, even if it matches no row. A drive with no reported size should still be analysed. Records that are truly malformed should still fail with a message.

Today `ProbeClusterSize` reads the helper's free-space record and turns the sectors-per-cluster count into bytes and a row index from 0 to 6. Any count that is not one of those seven is treated as unusable. That is why `FreeSpaceRecord(128)` is listed among the failing records as "row7". On the helper side, a block size that is not a whole number of sectors makes the record builder throw, so a volume reporting 0 never gets a record the probe could read. Both behaviours keep the run from starting on exFAT and on size-less volumes.

The plan is to split "a size the drive has" from "a row for that size". Every positive whole number of sectors that fits in 32 bits becomes a size in bytes. It gets a row index only when it is exactly one of the seven row sizes; otherwise the index is -1. I will not round an in-between size such as 3 sectors (1536 bytes) to the nearest row. That would colour a row red for a size the drive does not use, so 3 sectors gives 1536 with index -1. The helper's record for a volume without a size is the record-length byte followed by zeros. The probe has to read that as size 0 with index -1, not as an error. That record has to stay distinct from a record with 512-byte sectors and zero sectors per cluster, which remains a failure. So do a negative count, a short record, and 1 << 22 sectors. The largest accepted value is (1 << 22) - 1 sectors, or 2147483136 bytes, which still fits in the 32-bit byte field.

Beyond the probe, the helper's record builder has to return the "no size" record instead of throwing. The analysis run then has to sum the drive's own size beside the rows, leave every row unhighlighted when the index is -1, and make the report, the last-result values and the rating speak of the own size. Those parts probably live in the helper, the run and the report code, and they each need their own tests.

In this test file, the cases table needs a name per case, because the unknown case has no sector count to label it. The table should cover the four row sizes and one size between two rows. It should also cover 64 KB, 128 KB, 32 MB, the 32-bit top and the unknown record, each giving the expected bytes and index. After every case the result file must be gone. The failure list keeps "short", "zero", "negative" and "overflow" and drops 128 sectors. I will add a comment that zero sectors with 512-byte sectors is not the helper's unknown record.